The tool test suites repeat the same boilerplate in every test: each run passes the binary path to RunProgram, and each failure check names the program again by string. It then checks standard output in a separate line. Some fixtures even wrap ExpectReport only to bake in the name. I want each test file to describe its program once and use that description for running it and checking its completion or failure report. That makes the tests shorter and stops names and paths from drifting apart.

Today the creaturecodes tests call RunProgram(CREATURECODES_PATH, dir) and hand the result to the free ExpectCompleted. The fault test calls tablecore::testing::ExpectReport with the literal "creaturecodes" and then separately asserts that standard_output is empty. The gearcodes files do the same, and two of their fixtures carry a static ExpectReport wrapper whose only job is to supply "gearcodes". The pairing of path and name is repeated by hand everywhere, and the empty-stdout check can be forgotten.

I'll use a TestedProgram from tablecore/testing/tested_program.h. It is built from the path macro and the report name, and it offers Run, ExpectCompleted and ExpectReport. Each file gets one const instance, here kCreaturecodes. I'm making it a value object, not a fixture base class, because the parameterized CreaturecodesTest and the plain CreaturecodesFaultTest can both share a namespace-scope constant without any inheritance. The probe tests can use a shared kFrameprobe in the same way.

ExpectReport has to take over the standard output check. It defaults to expecting empty output and takes an optional expected stdout, because some of the posix gearcodes cases expect kFinished even though the run fails. Run has to forward RunOptions. The using-declarations for RunProgram and ExpectCompleted go away, and the gearcodes fixtures lose their wrappers. For creaturecodes, WritesTheTable still checks the output and the table. MissingDataFile still requires a FileError "File not found." report with empty output, and the table reduced to a bare kBom.